The overview's total row adds up the received, issued, voided, sold and in-stock counts of every activity, even when some activities count books and others count loose sheets. The resulting figure is in no unit at all, yet it appears in the CSV, the JSON and the grid as if it meant something. When books and sheets are mixed, those five total cells should be left empty (null in JSON). When only one kind is present, they should still be summed. Ticket counts and amounts (redeemed, outstanding, expired, expiring) stay summed either way.

Today ReadOverview builds the total row by calling total.add on every activity row. OverviewRowTexts then prints the five batch-level counts (received, issued, voided, sold, inStock) with QString::number for every row, the total included. For the 2026-06-30 fixture, the CSV total reads 30, 9, 2, 5, 19, which is the 20-plus-10 sum of the two activities' counts. An activity whose type resolves to TS0 counts books, so adding its counts to a sheet activity's mixes units. The ticket columns are fine, because tickets are tickets whatever their batch.

One alternative is to turn each book into its items so the sum has a single unit. I'd rather not: that yields a figure no row in the column shows, and a reader checking the total against the rows could not reconcile it. So I'll flag the total as mixed when ReadOverview has seen both a books activity and a sheets activity. I'll decide "books" the same way OverviewActivityName derives the type, from the activity's first number. Rows with the flag render empty strings for those five columns. The JSON writer probably needs to emit null for them too, and that still needs a look. The amount formatter also becomes shared so other code can reuse it.

The tests should pin the empty cells in the CSV total for 2026-06-30 and for 9999-12-31. They should also check that redeemed and the expiring counts and values are still summed. The --store 2 run leaves a single sheets activity, so there "received" must still come out as 10. The unfiltered JSON run must give null for received and in_stock while redeemed_value stays 1000. The grid tests need the same blank cells in the 合計 row.